Previews of the oil-paint brush-stroke effect are slow because they paint and blur the whole full-size image. A preview should paint only the pixels it shows. At those pixels it must show exactly the bytes the saved full-size result has, so the preview matches what gets saved.

Right now draw_image walks each brush row and blends every covered pixel inline. The brush byte gives a, and inverse is 255 − a. A pixel is skipped when inverse is below 11, the colour is written outright when inverse is above 244, and otherwise each channel becomes (d·a + colour·inverse) >> 8. A sampled painter for previews needs to touch only every step_x-th column of every step_y-th row. If it kept its own copy of this rule, the two could drift apart by a single byte and the preview would stop matching.

So I'm moving the per-pixel blend into draw_image_pixel, which takes the destination channels, the brush alpha and the colour. draw_image and the sampled path will both call it, and draw_image's loop just forwards *b. I need to check that draw_image_pixel is declared where both callers can see it. The thresholds and the shift must stay exactly as they are. A test should compare preview pixels with the full-size result at i·step, j·step on odd sizes and with steps that do and do not land on the last row and column.